When the host supplies no validity marks, every indicator that walks bars through the valid-run splitter is slower than it should be on long series. ATR over a million bars is the clearest case. Its per-run work is a serial dependency chain, so memory sits idle while each run computes, and then the check of the next stretch of bars stalls waiting for all of its price columns at once. I want unmarked inputs to keep memory busy alongside computation, so that these indicators run close to compute-bound. Results must stay exactly the same.

Today, when no marks are given, for_valid_runs checks bars in chunks of kCheckedChunk, which is 512. For each chunk it points at the five price columns (open, high, low, close, volume), which come to 20 KiB. It runs the branchless all_candles_pass reduction, and if everything passes it hands the whole chunk to run. Nothing asks for the next chunk's data ahead of time. A run like ATR's is a chain of dependent operations that barely touches memory. So during that time the memory system does nothing, and the next all_candles_pass then pays the full miss latency on 20 KiB.

My fix has two parts. First, I shrink the chunk to 64 bars, which is 2.5 KiB of columns, so the data one chunk ahead is small. Second, before checking and running the current chunk, I issue software prefetches for the next chunk into L2, one per 64-byte line per column, using a read hint with locality 2. I rely on explicit prefetch instead of a bigger chunk or the hardware prefetcher. Five streams interleaved with long compute phases probably don't train the hardware well, and a bigger chunk only makes the stall bigger. The prefetch sits behind __GNUC__, and on other compilers it does nothing. I only prefetch when from + count < size, and I clamp the count to what remains so nothing reaches past the end. Prefetch cannot fault, but I still want the addresses to stay meaningful. Smaller chunks mean more calls to run on fully valid data, and that cost seems acceptable.

The block-update test hard-codes 512 for its chunk-edge failures. I'll make it include this header and derive the edges from kCheckedChunk. With a chunk of 64, marking every chunk edge across the whole block would shatter it, so I'll limit the edge marks to the first 1024 bars of each block. The test must still cover failures on both sides of block and chunk edges, and a failing stretch that spans many chunks, with results unchanged.